Today the solver picks its linear solver by model shape. Two-dimensional models get the sparse direct solver, and one-dimensional walls stay on the banded one. The benchmark says the sparse solver with a coloured Jacobian is faster on every model, by a few per cent even on the 100-element wall, and it keeps large details in memory. The sparse solver should be the default for every model. The banded solver should stay available only when a caller asks for it explicitly, for side-by-side measurements.

Right now `init` calls `usesSparseSolver(bandWidth)`. That returns the forced choice for `LINEAR_SOLVER_BAND` or `LINEAR_SOLVER_SPARSE`. Under the default `LINEAR_SOLVER_AUTO` it picks sparse only when `bandWidth > 1`, so a one-dimensional wall still gets the banded solver. The benchmark on the 100-element wall shows that rule costs time. The heuristic was built on the idea that a narrow band favours the banded solver, and that turns out to be wrong.

I could just make AUTO return true, but then AUTO would mean the same as SPARSE and would only mislead people. I'd rather drop AUTO and remove `usesSparseSolver` entirely. The enum becomes SPARSE and BAND, with SPARSE as the default of `m_linearSolver`, and `init` simply compares against `LINEAR_SOLVER_SPARSE`. Every caller of the removed helper or of AUTO has to change. That covers the Jacobian-pattern test's `EXPECT_TRUE(s.usesSparseSolver(3))`, the first-minute benchmark that passed AUTO, and the header comment and file comment that explain the choice. Other callers probably exist too, such as command-line or configuration code, and they need a search.

In the init test, the table row for 12 x 1 now expects sparse. The 1 x 12 row stays banded, and it has to set `LINEAR_SOLVER_BAND` explicitly so the banded path remains covered. The test's name and comment change to say models solve sparse unless the band is requested. The hundred-element band test already forces BAND, so only its comment needs adjusting. The tests should pin down that a default-constructed solver uses sparse whatever the model's dimension, and that the explicit BAND choice is still honoured.